The document-info reader depends directly on the cross-reference table. It keeps a pointer to its owning table and reaches into the table's encryption dictionary, checking that dictionary's flags itself. It has two read entry points, one for plain objects and one for objects inside an object stream. It carries its own UTF-8 decoder and its own whitespace test, and it writes dictionary keys as bare string literals. It also ignores the result of decrypting its strings, so a failed decryption still produces values.

I want info and XMP metadata to be read through the same object-reading path the rest of the reader uses. A decryption failure should be reported as an error. Text decoding should come from shared code. The visible behaviour of XMP merging must not change.

Today PDFInfoObject is read in one of two ways. read takes a MemoryParser and an offset. readEmbedded takes an object-stream buffer, an offset and a number. Both end in extract. When the object has no stream data, extract takes _owner->_security. If metadata encryption is on and the object is not embedded, it returns EncryptionUnsupported when the handler is not _ready. Otherwise it calls decryptStrings and casts the result to void, so a failure is dropped without notice. resolveReferences also uses _owner to build a PDFObject and fetch targets. All of this ties the info object to the xref table's internals, and that is why the file includes the xref table header.

I'll replace both entry points with one read that takes an ObjectReader and an object number and calls objects.readObject. extract then receives that reader. Decryption comes from objects.context().decryptor. If there is a decryptor and the object is not embedded, I call decryptStrings and return any non-Ok result. The old readiness check and the EncryptMetadata test move behind the decryptor. I still need to confirm that the decryptor is absent, or does nothing, when /EncryptMetadata is false. If it isn't, the info dictionary would be decrypted where it wasn't before. I should also confirm that a handler that isn't ready still surfaces as EncryptionUnsupported. Strings inside an object stream were already decrypted along with that stream, so skipping them for embedded objects stays correct. That deserves a comment.

The utility pieces can go to shared code. decodeUtf8 moves out of the class into the shared text-encoding module. The free function keeps the same rules: no more than one code unit per byte, overlong forms accepted, and surrogates, values beyond U+10FFFF and malformed sequences giving empty text. isXmlBlank becomes a lookup in a shared blank-character class, with a comment tying it to XML 1.0's tab, LF, CR and space. The key table and the Type/Subtype checks use the PDF name constants. XmpKey's infoKey becomes a string_view, so applyXmpText takes one and converts it when setting the value. The parse of non-XML stream data builds a MemoryParser over a MemorySource instead of attaching a raw pointer.

applyXmpNode is used only by a unit test, so I'll drop it rather than keep the extra entry point. The test then has to work end to end. It should build a small PDF whose catalog points at a /Type /Metadata /Subtype /XML stream with a dc:title element, load it through PDFDocument, and check the merged values. It should cover these cases: "()" gives no Title, "( )" is kept, empty text gives no Title, and "(x)" is kept. This pins the rule that, besides empty text, only the exact text "()" counts as no value. The UTF-8 test stays as it is but calls the shared decodeUtf8 and belongs to the text-encoding suite.

In resolveReferences, the target PDFObject is built without an owner and read through objects.readObject. It is still skipped when the read is not Ok, and its data still replaces the reference text. The order of XMP keys and the precedence of the info dictionary are unchanged.

Other code has to follow. Every caller of the old read or readEmbedded must pass an ObjectReader, and PDFObject's own read now takes an ObjectContext. That code is being changed alongside this, and each call site needs a look.